SortEvents and RemoveStartBlank in the track collection have each grown into one long function. Each defines its own local struct and its own copy of the by-time comparison, and each builds a stable index order by hand. The copy, plan and commit stages are hard to tell apart, so their retry conditions are hard to check and the two functions are hard to keep consistent. I want each function split into named steps, with the shared time-ordering logic written once. Behaviour must stay exactly the same, including the lock use and the start-over rules when the audio thread changes a list meanwhile.

Both functions follow the same pattern around the audio thread's lock. They note which lists matter and, under the lock, how big those lists are. With the lock free they size the buffers. Under the lock again they copy the fields or times. With the lock free they work out a stable time order for each list. Under the lock a third time they check that nothing changed and commit. SortEvents does this inside a loop of up to three rounds and stops when no list needs another try. RemoveStartBlank loops until a copy and a commit both succeed. It also shifts every song event back by the earliest time rounded down to a whole bar, using UnitsPerBar. Each function declares its own ByTime lambda, its own local struct (TList or TSong), and its own iota-plus-stable_sort block. The only difference between those blocks is which field they read.

I am restructuring the code, not fixing a bug. The index-order block becomes one helper, TimeOrder. It takes a count and an accessor and returns the indexes stable-sorted by time, so equal times keep their index order just as they do now. ByTime moves to the same anonymous namespace. The local structs become private nested types of TTracks, TSortList and TBlankSong. They are only declared in the header, so the step functions can take them by reference there. The header also needs the vector include.

I considered keeping everything in one function and only hoisting the lambdas. That would remove the duplication, but it would leave the three lock sections hard to tell apart. Instead, I make each lock section one function whose boolean result is the retry signal. For SortEvents, CopyUnsorted returns the copied lists, and an empty result means there is nothing to do. The lock-free planning becomes a Plan method on the list. TakeOrders returns whether some list is still out of order after a change it could not account for. For RemoveStartBlank, CopySongTimes returns false when a list's size changed since it was measured. PlanSongOrders is static because it touches no shared state. It reports whether any song list has an event and passes out the earliest time. ShiftSongs returns false when a list grew, or when a list that was out of order became sorted meanwhile. Each loop body then reads as copy, plan, commit, and each early exit maps one-to-one onto a continue or return in the current code.

The edge cases I need to keep are these. In SortEvents, a list whose size changed before the copy has its Fields cleared. Plan skips that list, and TakeOrders only sets Again for it if it is still unsorted. A list with recorded chunks keeps its Order and gets an empty Room of the right size. A list without chunks gets a fully built Room and a cleared Order. In RemoveStartBlank, empty lists count as sorted and do not affect Earliest. If no list has an event the function returns without shifting anything. The size check in CopySongTimes stops at the first mismatch, as the current break does. Every place where the lock is taken or released must stay where it is. The old storage still has to be freed after the lock is released, so the swaps stay inside the locked commit functions.

Beyond the header declarations, nothing else should need to change, because the public signatures of SortEvents and RemoveStartBlank stay as they are. I will check that no other code used the old local names. I also want to correct the header comment on the song cache so it names the part kind pkSong.

Tests should pin down the current behaviour so the split is checked against it. SortEvents should produce a stable time order, keeping equal-time events in their original order, both for lists with chunks and without. It should leave already sorted lists alone. RemoveStartBlank should shift by whole bars only, reorder unsorted song lists before shifting, and do nothing when all song lists are empty. Where the test harness can interleave an append or a Seek between the locked sections, it should also check that both functions start over and still reach a correct result.